The desktop-choice test only checks which face the helper program reports. It never checks that the Qt libraries stay unloaded when the terminal or absent face is chosen. A terminal-only run should not pay for the toolkit, so the test should catch any case where it gets mapped without the windows face.

The helper program the test runs demangles the type name of the chosen face and prints it, then flushes stdout, frees the name, resets the user and gives the terminal back. Nothing it prints says whether the toolkit was loaded. The test can therefore only compare face names, and a stray early load of Qt by the platform library would pass unnoticed. I want the helper to report this itself. Once the face exists, it reads /proc/self/maps line by line and looks for "libQt". Then it prints "toolkit mapped" or "toolkit not mapped". Checking the maps is more direct than trying to infer loading from symbols or from dlopen state. A line of up to 4095 bytes covers ordinary paths, and an unreadable maps file simply reports not mapped.

The fflush has to move after the new printf. Otherwise the second line could still be buffered when user.reset() and closeDefaultUser run. The test expects "toolkit mapped" only for the windows face and "toolkit not mapped" for every other case. The test's header comment should also say that only the windows load the toolkit.